When the admin lookup by company id fails on a database error, callers get an empty list, which looks exactly like "no administrators". The failure is also not logged. Callers need to tell a failed read apart from a genuinely empty one, so alarms aren't silently dropped.

Today Read_Admin_Tpids_List runs a raw query that matches the company id as a whole number inside the free-text T_pids column. If orm::RawQuery returns an error, the function returns the empty vector. Nothing is logged, and the caller cannot tell this apart from "no administrators for this company". Alarm delivery probably depends on this list, so a database hiccup quietly looks like nobody to notify. The same pattern is being fixed in Read_CompanyNotice_List and Read_DeviceSensor_ByTsn. I'll follow their shape so the readers stay consistent: return a pair of the list and orm::Error, log through logs::PrintlnError with the function name, and return an empty list alongside the error.

I'll keep the query and the whole-number matching untouched. The success path returns the rows with an empty error. The header comment changes to say errors are logged here and come with an empty list. Every caller has to be updated to unpack the pair. Each one should decide what to do on error instead of treating it as an empty list; I still need to check how the alarm code should react. A test should check that a failed query yields an error plus an empty list, and that a successful query with no matches yields no error.